The rpm-to-angular-velocity conversion is written out by hand, as 2π/60 in various orders, in many places across the solver, grid refinement and analysis code. Some places multiply in a different order, which can change the last bit. The conversion should be written in one place, with the exact rounding the solver and grid depend on, so every caller agrees.

In CLammIdeal::RefineGridZones and RefineConcentrationDependentLayer, omega is computed inline as rpm * 2.0 * M_PI / 60.0. It is then squared into the k = w² |s| · 1e-13 scale that sets zone widths. Other modules write the same conversion as 2.0 * M_PI * rpm / 60.0. The shared header already has kRpmToOmega, but rpm * kRpmToOmega groups the operations differently. Floating-point multiplication is not associative, so at some speeds these forms differ in the last bit. The grid and solver must agree on omega exactly, so I should not simply switch everything to the existing constant.

Instead I will use a constexpr helper in numerics/physical_constants.h that keeps the rpm × 2 × π / 60 order. Both functions here will call it, and so will every other site that converts rpm, including the acceleration rate in dynamicGridSize. Several of those files need the include. For call sites that already used that order, results stay the same bit for bit. Sites that used the 2π·rpm order may move by one ulp. A test should check that the helper matches the explicit left-to-right expression across a range of speeds, and that refined grid zone boundaries are unchanged.